The Nagios output cannot tell endpoints apart. When certificates come from network endpoints rather than files, a target can resolve to several addresses, and each address can give its own chain. The perfdata labels and problem lines carry only path and block, so two addresses of one target look the same. The summary counts also have no bucket for an endpoint that could not be reached. Each address should be named wherever it applies, and unreachable endpoints should be counted.

Right now perf_label builds its label from path and block alone, as path:block, and then replaces quotes, equals signs and control bytes with underscores. problem_line starts with the state name and the printable path, adds ":block" when there is a block, and for any non-certificate scope adds the status name and reason. When records carry an address, two addresses under one target produce the same label and the same problem line, so Nagios perfdata collides and the operator cannot tell which address failed. The Prometheus writer is getting address and key_type labels for the same reason, so the Nagios writer should follow.

For the label I plan to put the address right after the path, as target@address:block, whenever r.address is set. Records without an address keep the label they have today. The label goes through the same underscore scrub, which matters because an address could hold a character that would close the quote. In the problem line I will write the address in parentheses after the path, passed through printable, and keep the block after it. The non-certificate branch already prints status and reason, so an unreachable endpoint needs no new branch there, only an updated comment.

The summary's count table needs an "unreachable" entry, or that status would have nowhere to land. I still need to check how the loop matches statuses to these names. Tests should cover a label with and without an address, an address that contains a quote or equals sign, a problem line showing the address, and an unreachable endpoint counted in the summary.